Today a quick repaint of a gradient panel restores the frame rectangles and the caption rectangle from the cached gradient, then redraws the whole frame over them, even when the frame has not changed since the last repaint. Often only the caption moves or changes. In that case only the caption's rectangle should be restored and have the frame reapplied, and the rest of the frame should be left as it is. This makes caption-only updates cheaper. The final image must come out pixel-for-pixel the same as a full redraw.

RunShifts takes the bitmap selected into the DC and walks each run of the program, reading, shifting and writing back every pixel. ClipRun trims each run to the bitmap, from 0 up to width or height. Nothing else limits the work, so a shaded frame always shifts every pixel it touches. Once the panel side knows the frame is identical and only the caption's rectangle holds raw gradient again, it needs RunShifts to touch just that rectangle. Shifting the rest again would double-apply the shading. Each pixel's result depends only on the shifts listed for that pixel, so a spatial clip is enough.

I'll add an optional clip rectangle, with nullptr as the default so existing callers don't change. I'll intersect it with the bitmap bounds and pass one rectangle to ClipRun, which then tests the run's line against the across range and clamps first/last to the along range. This is simpler than clipping twice. If the clip lies wholly outside the bitmap, the intersection is empty or inverted, so the across test or the first <= last check rejects every run. No separate check for an empty clip is needed. The bounds stay half-open, with last clamped to the along end minus one, which matches the old code.

DrawBorder passes its redo_within through to RunShifts. Classic frames ignore the clip and paint whole, which is fine because they paint fixed colours. Tests should check that RunShifts with a clip equals RunShiftsPixelByPixel inside the clip and leaves pixels outside it untouched. They should also cover a clip that partly exceeds the bitmap and one that misses it entirely.